The axes tests have grown long and overlap each other. The vertical-labels test checks, pixel by pixel, exactly where the tick marks end. It also runs a second, counting-down draw to check the reversed labels and every pixel of the grid line. On top of that, a separate test sets up its own surface just to show that empty ranges draw nothing.

I want a leaner suite that still covers each behaviour once: labels and their placement, no grid line unless asked for, labels moving off the top edge, and empty ranges leaving the surface untouched. Fewer redundant checks make it easier to maintain and read.

Today the vertical-labels test does several things on a 100 by 120 surface. It draws a 10-to-15 range into a 100-pixel rectangle and expects labels "11" to "14". It checks where the first label sits and pins the exact pixels of a tick mark, black at x 6 and white at x 7. It checks that x 50 stays white when no grid is requested. Then it draws a 15-to-10 range with the grid flag and checks the reversed labels, the white pixel just left of where the grid line starts, and every grid pixel out to the right edge. After that comes the top-edge case, where a label whose centred position would rise above the rectangle gets pushed down. A second test builds its own 50 by 50 surface to show that empty ranges draw nothing.

I want one test that keeps the behaviours that matter and drops the pixel-exact mark and grid checks along with the counting-down pass. Those assertions tie the test to exact pixel offsets rather than to the rules the axes follow. They are probably also exercised where axes and grids are drawn in the golden-image cases, but that still needs a look before I lean on it. The trimming matches how the neighbouring surface and colour-chart tests are being thinned out. I still keep the "no grid line without the flag" check, because it is cheap and states a rule.

Folding the empty-range check into the same test saves a second fixture setup. The existing 100 by 120 surface is large enough for the 50 by 50 rectangle that check uses. The catch is the recording context: `dc` already holds the texts from the first draw, so asserting that its texts are empty would fail. I need a fresh recording context for the empty call. The change counter has to be read after all the earlier drawing and immediately before the empty-range call, so that "unchanged" refers only to that call. The call uses the grid flag with x from 3 to 3 and y from -1 to -1. It must still return true, add no texts, and leave the counter where it was.

What the merged test should pin down:
- the labels "11" to "14" and the first label's vertical position, centred on its mark;
- no grid pixel at x 50 without the flag;
- the single top-edge label placed at 24 − 5 + 2;
- the empty-range draw reporting success, recording no texts and making no surface change.

The test name should say it covers labels moving off the top edge and empty ranges.